Driving the pointer with xdotool on the test X display is only possible from inside the drag-and-drop test fixture, as a private helper. Other end-to-end tests that need to move the pointer or send input would have to copy it. This ability should be available to every end-to-end test.

Today the Drop fixture has a static xdotool helper. It builds an argv that starts with "xdotool", appends the caller's arguments, and runs it through run_tool with the session's X tool_env(). Success means the result has a value. Its move helper wraps that with "mousemove" and the coordinates. None of this depends on the fixture beyond reaching the XServer, so I am moving both into the shared e2e helpers next to request_close. They will take a const XServer& and be declared in the header. I keep the success check exactly as it is.

The Drop fixture keeps its xdotool and move names as thin forwarders to e2e::xdotool and pointer_to, so glide and the other callers do not change. I qualify the call as e2e::xdotool to avoid recursing into the static member of the same name. The Drop tests passing unchanged is the main check.